The receive-frames and transmit-frames editors are two copies of the same thing. Each CAN frames document (received and transmitted) has its own reader, writer, reset-row builder and set of OK-time checks, and each editor window is built separately. The two differ only in their columns, language entries and byte limit. A fix to one is easy to forget in the other, and they have probably drifted already. I want one shared implementation of loading, saving, checking and the editor itself, driven by a description of each document. The existing entry points must keep behaving the same for their callers.

Right now this header declares six non-inline functions: New_CAN_Receive_Rows, Read_CAN_Rec_Frames, CAN_Rec_Frames_Bytes, Write_CAN_Rec_Frames and Find_CAN_Receive_Failure/Check_CAN_Receive. Their bodies are out of line. The transmit header declares the same set for CAN_Send_Frames.xml, with the same shapes and the same doc comments: 512 reset rows, reset then fill on read, rows 1 to the end of the rule list on write, first failing rule on OK. The real difference is data. Each side has a Column enum, a MAX_Byte default and language entry numbers, such as Prefix_Entry 3344 and Delete_Entry 3358 here against 3447 and 3461 on the send side. That is why the two copies exist at all.

I'll put the shared logic in a new can_frame_document.h. It is keyed on a CAN_Frame_Table that describes one document. This header then only exposes CAN_Receive_Table() next to CAN_Receive_Columns() and turns the old entry points into inline one-line forwarders: New_CAN_Frame_Rows, Read_CAN_Frames, CAN_Frames_Bytes, Write_CAN_Frames and Find_CAN_Frame_Failure, each given the receive table. Check_CAN_Receive becomes Failure_Message over the Find result. I keep the old names and signatures, including the max_byte default of CAN_Rec::MAX_Byte, so callers and existing tests don't move. The alternative I considered is a template over the Column enum. The two column layouts only need to be data, and a runtime table reference also lets one editor class serve both windows. I'm making that class a CAN_Frame_Window over Rule_Window, which holds a const CAN_Frame_Table& and a single grid.

The table also has to carry what the editor needs for wording. So I add Title_Entry 3300, Desc_Entry 3301, First_Caption_Entry 3302 (OK, then the other five buttons) and First_Hint_Entry 3323 next to the existing Prefix_Entry and Delete_Entry. The send side gets 3400, 3401, 3402 and 3425. These numbers have to match what the hand-written windows currently read, so I'll check them against the language file rather than trust the comments. The <span> include goes away, because nothing in this header needs it once the declarations become forwarders. Whoever used it will have to include it themselves.

A few edge cases need care. CAN_Receive_Table() must return a long-lived object, probably a function-local static, because the window holds a reference to it. Read must still leave the rows reset on failure, since the shared reader now owns that promise and I'm dropping the comment here. The max_byte parameter has to reach the shared checks unchanged, because the window's MAX_Byte is set on opening and can differ from the compile-time default. The per-row error prefix and delete-confirm text must still come from each document's own entries and not from one hard-coded pair.

Other work follows from this. The old .cpp bodies for both documents get deleted, and their column-specific pieces move into the table definitions. TFReceiveCAN and TFTransmitCAN become thin subclasses of CAN_Frame_Window. Their Set_Lang, FormShow, Controllo_dati and Btn_OKClick move into the shared window. The build files need the new sources.

Tests should pin down that nothing observable changed. Reading a known receive document and a known transmit document should give the same rows as before. CAN_Rec_Frames_Bytes and CAN_Send_Frames_Bytes should be byte-identical to what they produced before for the same rows. A read failure should leave 512 reset rows. The first failing rule should report the same message and cell, with the "Error row " prefix taken from each document's own entry. One more check should vary max_byte so that a byte position just past the limit fails and one at the limit passes, as the current checks decide.